Today murvex can only be started in a directory or an archive, always with the *.VRK mask and the text viewer. I want three things. First, a way to start it on a single picture, or on a named file inside a directory or archive, so that picture opens at once. Second, a way to set the starting mask and viewer from the command line with --mask and --mode. Third, an --info command that prints the SAUCE record (title, author, group, date and so on) of one or more pictures. Users who open one file from a file manager, or who want the credits, can then skip the menu.

The program table for murvex currently lists two commands, --export and --cat, plus a flag saying the program takes a directory or an archive to run in. The usage text only allows a single DIRECTORY or ARCHIVE for the full-screen run. So the viewer always begins at the *.VRK mask and the text view. Getting anything else means pressing M and V every time, and there is no way to point murvex at one picture. Reading a picture's SAUCE credits also needs a console command, and the infocommand in the convert commands is the natural place for it. I'll register it as "--info" beside the others.

The parsing of --mask and --mode belongs in the shared console run code, not in murvex. That code already handles the start directory, and other programs may want the same options. What the shared code can't know is murvex's own rules. I'll give ProgramInfo a pointer to a StartOptions with three parts. One is the mask length, taken from murvex::masklength. The second is a 256-entry table of which bytes the mask box accepts, filled in a constexpr lambda from murvex::maskchar. The third is a null-terminated list of viewer names, "text", "320", "640", in the order the menu's V setting numbers them. This keeps --mask exactly as M takes it. The alternative is a separate character whitelist in the argument parser, and that would drift from the mask box. It also keeps --mode indices matching the menu. The pointer goes in as &start after the existing bool, whose comment now says directory, archive or picture.

The edge cases are mostly in the shared code, but the help text has to state them correctly. A file that no archive format takes and whose name doesn't say archive is treated as a picture. Something like PACK.ZIP that can't be read is refused as a damaged archive with exit 2, not shown as a picture. After a picture is shown, the menu of its directory uses its DOS name as the mask. The NAME after a directory or archive may be the name the file has there, or the DOS name the menu lists it under. A name beginning with a dash needs "--" in front of it. A directory or archive with no *.VRK file starts with *.*, which I should mention under DIRECTORY.

The exit status paragraph needs rewording. Code 2 now covers a path that can't be entered, a damaged archive, a mask murvex won't take, and arguments a command refuses. I'll document --info's output as title, author, group, date, type, width, iCE colours, letter spacing, aspect, font and comments. It also notes what in the record is malformed, or prints "no SAUCE record". Unreadable pictures are named on standard error, and the rest are still reported. I'll add an example, murvex --info *.ANS.

Other files need changes too. ProgramInfo needs the start member. murvex/maskedit.h must expose masklength and maskchar in a form usable in a constant expression, which still needs a look. The session has to honour the start mask, the start mode and the open-at-once request.

Tests should pin down several things. --mask with a character the box rejects, or one longer than masklength, is refused with exit 2. --mode accepts only text, 320 and 640, and maps them to 0, 1 and 2. Starting on a picture file opens it with its DOS name as the mask. DIRECTORY NAME resolves both the real name and the DOS name. A .zip that won't read gives exit 2. --info prints "no SAUCE record" for a plain file.